The picture box in the location activity (TfrmLocal) is still built on the older platform image-canvas widget. The editor for the same activity is moving off it at the same time. The player screen should use the unified platform image widget in its frame role, so both sides draw pictures the same way and the old canvas can be retired.

Right now TfrmLocal creates imgFrente as a platform::ImagemCanvas, passing the panel and the object name "imgFrente" to its constructor. That ties the player to a widget the editor (TfrmEditLoc) and the test helpers are also dropping in favour of platform::Imagem. Imagem's constructor takes a usage mode instead of a name, so I build it with Imagem::Uso::Quadro for a framed picture and then set the object name separately. That name probably still matters for tests that look the widget up. The geometry of 400 by 400 at offset 2, 2 inside Panel1 stays the same.

The include switches to platform/imagem.h. The forward declaration and the member type in the header change to Imagem. Whatever TfrmLocal calls on imgFrente afterwards (drawing, clearing, size) needs a check against Imagem's interface. A test should confirm the widget is found by the name "imgFrente", has the expected size, and still draws the location picture.